The korvelctl subcommands (keys, sign, domain, log, files) and the top-level driver return bare integers as exit codes: 0 for success, 2 for a refused request such as bad usage or invalid input, and 1 for a failure while carrying out a valid request. Fleet scripts depend on telling these apart, but the meaning lives only in the numbers scattered through each command, so a new command or a careless edit could mix them up unnoticed. Every command should state its outcome by a shared name, with the numbers and their meaning unchanged.

Today each runner in the key and signing commands ends with a literal return value. runKeysCommand returns 2 when the first argument is not "new", when option parsing fails, when there is not exactly one positional name, when the name does not match the allowed pattern, and when --dir is not a folder. It returns 1 when key generation cannot start or writeKeyPair fails, and 0 once the keys are written. runSignCommand follows the same pattern. An unreadable key file, a secret key that does not parse, an unreadable document or one that is not a settings document all give 2. A failed AtomicFile write gives 1, and success gives 0, even when it warns that the document carries the password in readable form.

The convention holds together, but only by habit. Each site picks its own number, and nothing connects "2" here to "2" in the files or log command. A reader has to infer that 2 means "you asked for something I won't do" and 1 means "I tried and something broke." I want that distinction written down once and used by name.

The control layer already has a header, control/ControlCommand.h, and it is the natural place for exit statuses shared by the CLI and whatever else runs commands. I'll use an ExitStatus with Done, Refused and Failed from there rather than define one locally in cli/. That way a value that might also travel over a control channel can't drift from what korvelctl returns. The runners keep their int return type because main dispatches through a table of int-returning function pointers. So ExitStatus values must convert to int implicitly, most likely as an unscoped enum inside a namespace or struct, and that needs checking in the header. If it turns out to be an enum class, every return would need a cast, which defeats the point.

The mapping has to stay exactly as it is: Done for 0, Failed for 1, Refused for 2. I'll go through each site, not search-and-replace blindly. The sign command's key-file open failure is a 2 today, not a 1. I keep it as Refused because it is treated like bad input. I'm not re-deciding any classifications in this change. In the files command, the ternary that picks 2 or 1 for a deletion becomes a choice between two enumerators of the same type, which should still compile cleanly as a conditional expression. In main, the calls sit outside namespace korvel and need the korvel:: qualifier. The help and version paths return Done.

The same treatment goes to the domain, log and files commands and to main, each including the control header. Any other runner in the dispatch table, such as settings, sites or transfer, probably still has literals and deserves a look so the whole tool speaks one vocabulary. The early return from put() in the files command passes its status straight through, so it must use the names too.

Tests should pin the numbers rather than the names, since scripts see numbers. They should check that keys with a bad name or a missing --dir folder exits 2, that sign without --key exits 2, and that sign on a non-settings file exits 2. A successful keys new followed by sign should exit 0. A static check that Done, Failed and Refused equal 0, 1 and 2 would catch anyone renumbering the enumeration later.